Artefact, Button and CardView each carry their own hand-written Active/Highlighted/Pressed state classes and their own pressed flag. The three copies are almost the same and differ only in small hooks. These hooks are when the widget may highlight or press, what entering and leaving Pressed does, and what a click reports. The copies drift apart easily. They should share one press state machine, and each widget should keep its current visible behaviour and the same IsPressed answer.

Today the Artefact header forward-declares ArtefactButtonStates::Active, Highlighted and Pressed and befriends them. In the source file those classes drive the button directly. Active hides the highlight and moves to Pressed or Highlighted on mouse enter, depending on m_Pressed, and clears m_Pressed on a stray button-up. Highlighted moves to Pressed on button-down. Pressed shifts the artefact by the press offset, reports MAKO_BUTTONPRESS, and on button-up reports MAKO_BUTTONCLICK and returns to Highlighted. Every transition except a mouse leave is gated on m_Active and IsVisible(). Button and CardView repeat the same pattern with their own namespaces. I'm moving all three onto a shared PressTarget interface in widgets/PressStates.h. I chose this over a common base-class state set because the widgets already derive from Actor and only need to supply hooks.

For Artefact, both CanHighlight and CanPress become m_Active && IsVisible(), and Click reports MAKO_BUTTONCLICK. EnterPressState and LeavePressState carry the highlight toggling and the offset move. m_Pressed goes away. IsPressed now returns IsPressHeld(), and MakeButton resets the held flag with SetPressHeld(false). Button's key path also has to use the shared held flag. Artefact does not override IsPointerOverWhenShown, unlike Button and CardView. I still need to check that the shared default matches the old Active behaviour on re-show. A test should pin down several things: press then release inside gives one BUTTONPRESS and one BUTTONCLICK, and the position is restored. A release outside clears the held state with no click. Re-entering while still held goes straight back to Pressed. An inactive or hidden artefact ignores the mouse.